Changes to the server's live state (link, tuning, presets and so on) give no hint of which gRPC client caused them. Anyone watching the state stream, for example with `kelpctl watch`, should see the requesting peer named on each change, whichever thread served the call.

Today the gRPC server runs each handler in one of two ways. `Now` runs it directly on the calling gRPC thread and finishes the reactor. `OnWorker` posts a lambda to `pool_`, and that lambda finishes the reactor later on a worker thread. Neither path records who made the request. The state hub being wired into the server alongside the new monitor service therefore has nothing to attribute changes to. The `state/state_sink.h` header appears to offer a `CauseScope` that sets the cause for whatever is recorded while the scope is alive. It is probably thread-local, though that still needs a check.

The key edge case is the worker path. A scope opened in `OnWorker` itself would end before the posted work runs, and it would sit on the wrong thread anyway. So I copy `ctx->peer()` into the lambda by value, because the context may not be safe to touch from the worker, and I open the scope inside the lambda around `handle()`. In `Now` I open it before `handle()`. A test should check that a state change made through both a direct handler and a pooled handler carries the caller's peer string.